When the settings file is a symbolic link, for example into a folder the user syncs or keeps under version control, saving settings replaces the link with a plain file. The user's real file stays stale and the link is lost. A save should update the file the link, or chain of links, points at, and leave the link in place. A link to a file that does not exist yet should get that file created.

CVelkSettingsFile::Save creates the parent folder of filePath_ and then hands the text to TextFile(...).Save(filePath_). That save replaces the whole file by renaming a complete temporary over the path. When the path is a link, the rename replaces the link itself rather than the file behind it. I keep the write path as it is and only change the name I hand it. I resolve the link first, following a chain hop by hop with lstat and read_symlink. A relative target is taken against the link's parent. A path that is no link, or does not exist, comes back unchanged. I cap the walk at 40 hops, which is the limit the system itself uses. A loop or an unreadable link yields an empty path, and Save then falls through to the existing failure handling instead of writing somewhere surprising.

A dangling link gives back the name it points at, so the file is made there. Its folder is not made, because create_directories still only covers filePath_'s own parent. The header comment should state that a linked settings file is written through the link. Tests should pin down that the link survives a save and the target gets the new text, that a chain of links and a relative target work, that a dangling link creates its target, and that a loop fails without writing anything.